The test and simulator sources have drifted from the project's clang-format style. Several statements are wrapped by hand at a narrower width than the formatter uses, so running the formatter over the tree produces noise in unrelated changes. The data table for the control-command conditions test is also hard to read: every row repeats QByteArray wrappers and the same "ok" answer, and the refused-command rows repeat the same unchanged-state columns. I want the sources to match the formatter's output, and that table rewritten so each row shows only what differs. The test data and behaviour must stay exactly the same.

The conditions data function in this test builds its rows with raw QTest::newRow chains. Each row wraps the command and the answer in QByteArray, and several also wrap status strings or the "on again" string. It also writes "ok" for every accepted command and casts the lost-bit masks with int(...). The short aliases on and latched are QByteArrays, and they help only part of the way. The seven refused-command rows all end in the same five columns: on, latched, 0, 0, on. Only the command and the error text really differ between them. That makes the table long, and it makes a wrong column easy to miss.

I don't want a separate helper function or a struct table for this. The measurement data function just above already uses a local row lambda that takes plain C types and streams them into newRow. I'll follow that pattern. One row lambda covers the accepted commands. It takes the name, the command, the two status strings, the lost bits, the module events and the on-again string, and it fills in the "ok" answer itself. A second lambda, refused, captures on and latched by reference and fills in everything except the command and the answer. Turning on and latched into const char pointers lets them go straight into either lambda.

The command parameter has to stay a const QByteArray reference and not a const char pointer. The binary-junk row builds its command with an explicit length of 6 so that the bytes are kept exactly, and it must still be passed as a QByteArray. The empty command converts cleanly from an empty literal. The lost parameter is an int, so the masks such as NoSumError | ModuleGood should convert without the old int(...) casts. I'll confirm that it compiles with the flag types used here, and if the or-ed values turn out not to convert implicitly I'll keep the casts. The column types declared with addColumn do not change: QByteArray for the command, the answer and the status strings, and int for lost and moduleEvents.

The rest is formatting only, and the formatter decides it. In this file that means the row lambda in the measurement data, the resistor row, and the two QCOMPARE calls in the conditions and arc tests, which it lays out differently from the hand wrapping. Other files need the same treatment. These are the command-line test row and the sim.start call, the ternary in ControlPort::serve, and two spots in parseConditions: the parseLoadValues call and the --arc-rate message assignment. None of these changes should alter a token, only whitespace and line breaks, so I'll read those hunks with that in mind.

I also have to keep the row names identical: "safety loop", "inhibit", "trip", "arc", "temperature", "supply", "load everywhere", and the seven refused rows. Anyone selecting a single data row on the command line depends on those names. The expected values are the other risk. It would be easy to swap the status and events strings, or lost and moduleEvents, when moving to positional lambda arguments. So I'll check each row against the old one, including "1 << 10" for the safety loop, "1 << 14" for temperature and "1 << 13" for supply.

No new test is needed, because this changes no behaviour. The existing conditions test is the check. It must still pass with the same set of rows and the same data per row. Running the formatter again afterwards should leave these files unchanged, which shows they now match the style.